The settings tests build Qt-written files in more than one way. The check that values of Qt's own types, such as a rect, raw bytes and a date-time, survive our read and write opens its own QSettings, sets values, syncs and reads the text back, repeating what the shared writer already does. I want every test to get Qt's file text the same way, so the tests stay short and use one path for producing Qt's output.

The test class already has writtenByQt, which returns the text QSettings' IniFormat writes for a list of key and value pairs, set in the order given. The test valuesOfOtherTypesAreKeptAsTheyStand ignores it. It builds a QSettings on freshFile() by hand, calls setValue four times, calls sync and reads the file with textOf. The result should match what writtenByQt produces for the same four entries in the same order. So I pass those entries as a list of pairs and drop the local QSettings. The checks that follow do not change: the round trip through parseSettingsFileText and settingsFileText must give back the same bytes, and readByQt must still return the rect, bytes and date-time. I keep the byte array built with an explicit length of 5 so the embedded zero byte stays in it.

Some tests hold their values as a QSettings::SettingsMap and not as an ordered list. To feed those to writtenByQt I add a small static helper, entriesOf, that turns a map into a list of pairs. It walks the map with const iterators, so the pairs come out in the map's key order. That order is deterministic, and that matters because writtenByQt sets values in the order it receives them. Which tests should use the helper still needs a look.